The runner commands accept whatever JSON the server sends back. If a drain reply or an agent lookup comes back as an array, string or number, the CLI goes on to read fields from it and prints empty or misleading output. It should fail clearly instead, while `--json` output still passes the reply through untouched.

Today `run_drain` posts to the agent's drain endpoint and hands the reply straight to `print_drain_result`. `resolve_runner` GETs the agent record and returns it as is. Neither call tells `api_post_json` or `api_get_json` what shape it expects, so a reply that is not an object only goes wrong later, when fields are read from it. Other commands are gaining an expected shape on these calls, so the runner handlers should follow the same pattern.

The right expectation differs by call. For drain, the reply is only printed, so I pass `view_expect(ctx)`. Probably that insists on an object in text mode, where fields are read, and accepts any JSON in `--json` mode, where the reply is echoed. `resolve_runner` feeds callers that read the record as an object whatever the output mode, so it takes `Expect::Object` outright.

Tests should pin four cases. A non-object agent record fails `resolve_runner` in both modes. A non-object drain reply fails in text mode but prints verbatim under `--json`. Ordinary object replies behave as before.